Each redraw rebuilds the shield's key maps (the field partition copies with the pieces' zones) even when neither the field's partition nor any laid piece has changed, which wastes time. The renderer should instead recognise that a key map was already laid from the current drawing of the field partition and of the pieces, and reuse it. Painting the field must give the same pixels as before, including for lines and pockets that no part reaches.

At present `fieldKeyRuns` builds its own `FieldRuns`: a flat vector of `KeyRun` records with int16 `From`, `To` and `Part`, plus a `RowStart` index of `kCanvasHeight + 1` entries and a `Made` flag. `DrawFieldPartition` clears that flag. `PaintField` walks the index by hand. Laid pieces are now also turned into row runs, for the canvas stamp and for the zone, so a second hand-written run format in this file is redundant. I can build the partition's runs with the shared `rowRunsOf` over `partitionWork`. I offset it by `kModelMargin` on both axes, as `fieldKeyRow` does, and give each colour the value `partOfKeyColour(c)`, stored as a `Colour`. `PaintField` reads that value back as `int(run->Value)` and still treats anything outside 1..count, including 0 for lines and unreached pockets, as coming from the key map.

The other need is to know when the key maps are stale. The partition key alone cannot show that the map was redrawn. A stamp from `newDrawingNumber()` taken every time `DrawFieldPartition` runs can show it, and it is cheap to compare with the stamps stored on laid pieces. So the function sets `PartitionDrawing` alongside `PartitionRunsMade = false`. `FieldRuns` goes away, and with it the need for `<cstdint>` here. Whether the header still gets `std::uint64_t` from some include needs a look.

A test should check that the runs from `fieldKeyRuns` cover each row from 0 to `kCanvasWidth` with the same part values the old builder gave. It should check that a second call reuses the cached runs, and that after redrawing the partition the drawing number is new and the runs are rebuilt.